The home widget's right-click menu has a Settings entry, and German and French users should see that entry in their own language. The test suite has no check of this, so a missing or broken translation catalogue could go unnoticed. The wanted outcome: the entry reads "Einstellungen" in German and "Paramètres" in French, following the user's language settings, with a test that opens the real menu under each language and checks the label. The test must leave the locale and environment as it found them.

In `SettingsEntryEmitsShowSettingsOnlyWhenAskedFor`, a right click on the item already opens a menu attached to it, and cancelling the menu shell destroys it. So each check needs a fresh menu: send a button-3 press on the item's window, take the menu from `gtk_menu_get_for_attach_widget`, read the first child's label, then cancel. The test currently checks that the entry appears when asked for and that the menu goes away. It does not check the entry's text in any language.

To switch language inside one process I set `LANGUAGE` to "de", then "fr". GNU gettext ignores `LANGUAGE` while the locale is "C", so I also call `setlocale(LC_ALL, "C.UTF-8")` and assert that it succeeds. Gettext also caches the translations it has already looked up. Calling `textdomain(textdomain(nullptr))` sets the current domain to itself, which drops that cache so the French pass does not get the German text. I bind "hd-home-host" to `VELMORA_BUILD_LOCALE_DIR` so the test reads catalogues from the build tree, not from an installed system. The build probably has to define that macro and compile the de and fr catalogues there, and the plugin has to look its string up in that domain. Both still need a look.

The expected strings are given as UTF-8 literals, so "Paramètres" compares byte for byte with the GTK label. Afterwards I unset `LANGUAGE` and return to the "C" locale, so the later steps of the test, and other tests in the binary, still run in untranslated English.